When the preferences file cannot be written, the main window position is lost without any sign. A failed save can go unnoticed until the next start. Saving the window position should tell its caller whether both coordinates were stored, so a failure can be reported rather than ignored.

GuiPreferences::setMainWindowLocation calls prefs.putInt for the x and y keys and returns nothing. Until now PreferencesNode's writes returned void, so a store that could not be written only ever showed up as a single trace line. The node's puts now return whether the file actually holds the change, and a failed write is rolled back in memory. That leaves this setter as the point where the result gets thrown away.

I'll change it to return bool and call both putInt calls unconditionally, keeping each result. I won't short-circuit with && because then a failed x would skip the y write, and the store would differ from what it holds today. The declaration changes to bool too. HRL::saveWindowSettings logs the failure with gP.fileName() and shows no box, because the program may be ending. A test should check that a read-only store gives false and an ordinary store gives true with both values read back.